File names on disk that are not valid UTF-8, such as Latin-1 names, truncated sequences or overlong forms, do not come back byte for byte from their text form, so such files cannot be found again. Every name should round-trip exactly, and the fuzzer should prove it.

Today the file helpers turn path text into bytes with QFile::encodeName. That cannot bring back bytes that were never valid UTF-8. The new native-path conversion fixes this. It keeps each stray byte as U+DC00 plus the byte, so the byte lands in the U+DC80..U+DCFF range, and turns those units back into the byte on the way out. The unit tests cover a few hand-picked names. The fuzzer already feeds its input through checkAll as UTF-8 text and as UTF-16 units. It should also feed the raw input to the conversion itself, because that is where arbitrary byte sequences matter most.

For any byte string, the fuzzer should check two things. First, converting the bytes to text and back must give the same bytes. Second, HasRawBytes must be true exactly when the bytes are not valid UTF-8. The second check ties the decoder's own sequence-length logic to QByteArrayView::isValidUtf8. A disagreement over overlong forms, encoded surrogates or cut sequences would show up there.

Text decoded from valid UTF-8 never contains lone surrogates, so no kept-byte unit can arise by accident. On a mismatch the fuzzer prints the input length to stderr and aborts.